The block-sum CRC that identifies files can only be computed by opening a path and reading it through. Code that is already reading a file's bytes for another purpose has to read the file a second time just to get the checksum. It should be able to get the identical CRC from the bytes it already has, passed in pieces of any size.

Today fileCRC reads the file in chunks of kReadSize. It runs a CRC over each kBlock-sized block and adds each finished block's CRC to a running sum. A trailing partial block is added at the end. The per-block state (sum, blockCrc, blockFill) lives in local variables declared before the read loop in fileCRC, so nothing outside fileCRC can reuse it. The loop already copes with short reads that end mid-block, and that is exactly what a piecewise interface needs.

I'll move that state and the inner loop into a small class declared in the header. It gets an update(data, len) method and a value() method. value() adds the pending block's CRC only when blockFill_ > 0, so value() can be called without closing out the partial block. fileCRC then becomes a thin user of the class. This keeps one implementation of the algorithm, which is better than copying the loop into each reader. A test should check that feeding the same bytes in odd splits (one byte at a time, splits across kBlock boundaries, empty input) gives the same result as fileCRC.